ASCII case conversion is written out again and again across the shell and search code. This file has its own LowerAscii helper and its own sixteen-byte SSE2 lowering routine for link keys. Another file defines both UpperAscii and LowerAscii, and ToLowerAscii elsewhere has its own letter loop. These copies can drift apart, and only the link parser gets the vectorised path. I want one shared, header-level set of ASCII case helpers that every one of these places uses. Link filtering must behave exactly as it does now, because lowered keys decide which links are kept.

Right now this file defines a file-local LowerAscii that maps only 'A' through 'Z'. It also has LowerInPlace, which lowers a std::string in place. Under __SSE2__ it handles sixteen bytes per step: two signed compares find bytes strictly between 'A'-1 and 'Z'+1, and the case bit 0x20 is ORed in. Signed compares keep bytes from 0x80 up out of the mask, since they read as negative. After the vector loop, a scalar tail falls back to LowerAscii. FilterLink calls LowerInPlace in three places on the key: after Base64Target, after UrlDecode of a piece, and after UrlDecode of the whole href. Another file has matching UpperAscii and LowerAscii copies, and ToLowerAscii has a third scalar loop. The problem is not a bug. It is duplication, and the fast path is available in only one place.

I plan to move the lowering into a shared AsciiCase header and name the in-place routine LowerAsciiInPlace. FilterLink will call that, ToLowerAscii will delegate to it, and the other file will drop its private helpers and include the header. I could just make LowerInPlace non-static and reuse it, but it lives in a parser source file. A small header with only case helpers is the cleaner dependency. LowerAscii is still used here by the case-insensitive prefix matcher, so the header has to provide a per-character LowerAscii as well. The other file also needs UpperAscii. Its UpperCased probably relies on that, so the header should offer UpperAscii too, or that file needs a check.

Once LowerInPlace is gone, the comment above HasControlChar should only describe the control-character scan, because the lowering no longer happens next to it. The emmintrin include stays, because HasControlChar still uses SSE2. Behaviour has to stay byte-for-byte identical. Only ASCII uppercase letters change, and high bytes and punctuation pass through. Both the vector body and the scalar tail must agree for every length, including lengths below sixteen and non-multiples of sixteen.

Tests should pin down that the shared routine equals a plain scalar reference for every single byte value 0 through 255. They should also cover strings of lengths around the sixteen-byte boundary, for example 15, 16, 17 and 33, with mixed bytes, including '@', '[' and bytes of 0x80 and above. FilterLink tests with mixed-case "HTTP" and "FTP." links should keep giving the same outcomes. ToLowerAscii should also be checked against its old results.